Listing a large event folder (on the order of a million and a half events) is slow, and much of the time goes into trace-switch checks rather than into the listing itself. The checks run before every traced line and need to stop costing a noticeable share of the run.

Today the public CTraceSwitch constructor delegates to the full constructor with SteadyMilliseconds as its clock. That clock is asked before every traced line, several times per event, even though the switch only rereads its setting once per rereadMs interval (about an hour in practice). Precision to the millisecond buys nothing for a deadline that far away, yet the precise steady clock costs roughly an eighth of the listing. So I give the default constructor a clock built on clock_gettime with CLOCK_MONOTONIC_COARSE, which answers from memory. I keep the injected-clock constructor as it is, so tests still pass their own clock. Caching the time or lengthening the reread interval would change behaviour; swapping the clock does not.

Edge cases: if clock_gettime fails, I fall back to SteadyMilliseconds. Both clocks are monotonic, but they may not share an epoch. A switch that mixes readings from the two might see one odd interval. I accept that as harmless for an hourly reread. Converting seconds to milliseconds needs int64_t before the multiply, and clock_gettime needs <ctime>. The same run also trims the event listing's per-event string work and avoids copying descriptions that have not changed. A test can pin the coarse clock as monotonic and check that the reread still fires after the interval. Tests with an injected clock should behave as before.